The CLI cannot open a Sound Designer II file whose resources are missing. Today `info` (and the other commands that read a file) just fail with the reader's error. I want a user-facing `--assume RATE,BITS,CHANNELS` option to say what such a file holds, e.g. 44100,16,2. The option should be listed in each command's help. When it is needed but missing, the error should suggest it.

Right now `runInfo` accepts only `json` and `help`. It calls `document.readFromFile(path, {}, &error)` directly and sends any failure to `fileError`. A headerless SD II file therefore has no way in. The same read-then-report pattern repeats in convert, split, apply, play and spectrum. So I'd rather not put parsing and hinting into `info` alone. I'll put one shared helper, `readDocument`, next to `fileError`, and share one help block, `kAssumeHelp`, printed after each command's own help.

The helper parses the option first and returns a usage error for bad text. It then passes an `OpenOptions` through the new defaulted `options` parameter of `readFromFile`. On failure it adds the `--assume` hint only when the user gave none and `SoundDocument::needsAssumedFormat` says the file needs one. The resources should still win wherever they exist.

For `info` the change is small: register "assume" as a valued option, print the extra help, and call the helper. Tests should pin down four things: a malformed value returns status 2, a resourceless file opens with `--assume`, the hint appears without the option, and a normal file ignores it.